The driver's stream activity state only records that the process has started quiescing. It does not record which thread started it. Code that now relies on this state as the program's exit state needs to tell whether it is running on the thread performing the exit. That thread may still need to act, while every other driver thread stays out of Python.

Today `quiesce()` only flips `quiesced` in the static `Tally`. Nothing records who called it, so a caller can ask "are we exiting?" but not "am I the exiting thread?". The Python binding is dropping its own exit gate in favour of this state, exposed through `exiting()` and a guard built on `enter()`. So it needs that second answer: the exit hook's own thread is probably the one that may still touch Python objects, while driver threads are refused. I'll keep the thread id next to the flag as an atomic `std::thread::id` and add a query that compares it with `std::this_thread::get_id()`.

Ordering matters. I store the id before setting `quiesced`, and the query checks `quiesced` first. With default sequentially consistent atomics, anyone who sees the flag set also sees the id. Before any quiesce, the id is default-constructed and matches no thread, so the query is false.

A second `quiesce()` from another thread would overwrite the id. Since quiesce is one way, I accept last-caller-wins and note in the header that the calling thread becomes the quiescing one. A test should check three things: false before quiescing, true on the quiescing thread, and false on another thread afterwards.